Many stereo tests open with the same four lines: generate a scene pair, then write the left and right photos to files of one kind. This repetition clutters every test and invites drift. A single step that writes the pair to named files, and fails the test when the generator fails, is wanted.

Right now each of these tests declares Photo g, d, asserts on paire_scene with the scene program and its options, then calls ecrire_photo twice. The options, the file kind and the two filenames are the only parts that vary. In this POSIX test, the full-disk case needs png files named g.png and d.png before it mounts a small tmpfs. Another test uses a JPEG pair with "-a 0.8" and filenames that contain spaces. I'll add a helper next to paire_scene in the shared test support. It takes the scene, options, Genre and the two paths. It returns false if generation fails and does not write anything in that case, which keeps the ASSERT_TRUE at the call site meaningful.

I'm keeping paire_scene as it is because callers that need the photos in memory still use it. Every test that writes a pair changes to one line. The tests themselves pin the behaviour: the same runs must still pass. The POSIX test keeps its skip when mounting the tmpfs is not allowed.